The main window class is still called TForm1, and the fast-find window is still called TfrmFind. Both names are Delphi-style designer leftovers. They say nothing about what the classes are. They also sit next to headers that are already named ui/MainWindow.h and ui/FindWindow.h. The classes should carry names that match their role and their headers, so the code reads plainly and new contributors can find things. Behaviour must not change: object names, window titles, menus and the reports all stay the same. Tests and any code that refers to these classes should keep building.

In this file the report handlers hang off TForm1: HoverInsideScannedVolume, ShowClusterDetails, ShowHexDump, ShowBaseInfo, Export1Click, ExportTo, mnuFindClick and FragmentationList1Click. mnuFindClick builds a TfrmFind::TSource inside the lambda it gives to frmFind->Source. There is nothing wrong with the logic. The issue is only the naming: TForm1 and TfrmFind do not describe the classes, and they disagree with the header names. I am renaming the classes to MainWindow and FindWindow and leaving every member as it is. FScan, FHoverLCN, frm_Info, frmFind and the handler names such as Export1Click keep their current spelling. Renaming those too would make this a far larger edit. It would also touch Qt object names like "Form1" and "frmFind", which tests and lookups probably rely on.

So every definition here gets the new class qualifier, and the nested TSource is reached through FindWindow. Other places need the same treatment. The constructor, destructor and the rest of the main window's methods elsewhere get the new qualifier. The AttachWindows signature takes FindWindow*. In the find window's source, its own methods are renamed, and its internal model becomes FindModel so it no longer has the T-prefix. The TLorvexWindows holder declares its members with the new types but keeps the member names Form1 and frmFind. The tests change their using-declaration and the reference type for frmFind. Both headers still need a look, so the class declarations and any forward declarations are renamed too. I'll grep the project for any stray TForm1 or TfrmFind.

No test for new behaviour is needed, because nothing changes at run time. What matters is that the whole project and its test suite compile against the new names, and that the existing report and fast-find tests pass unchanged. Passing unchanged shows that object names and the visible behaviour stayed the same.